The engine reads each whois answer twice: once while the lookup finishes, and again when the domain finder list stores the result from the raw text. The list should store the answer the lookup already read, with no second parse, and the stored row must stay exactly as it is today.

Today `UpdateFinderRecord` takes the raw text and server and does its own reading. It calls `DecideAvailability`, `ExtractNameServers`, `ExtractField` for the registrar and `parsedSeconds` three times with a shared date format, then `CleanupWhoisText`, and stamps the time from `Clock`. Meanwhile the lookup worker already reads the answer, and the engine now hands that read result to `StoreWhoisResult`. So I want the finder to take the read record directly. The mapping should be a plain function that receives the lookup time as a parameter, which lets a test compare it against a fixed clock. The DNS pseudo-server still becomes "-", missing name servers become "-", and dates that were not found or are invalid become 0.

In this test I read the same text with `ReadWhoisRecord` and pass no TLD server. I check that building the row at `fixedNow()` produces exactly the string the text path stored at `finder.at(1)`. I then reset the list and update it through the lower-cased name. The update must find index 1 and keep the stored casing. The fields must match `f`, probably compared through `fieldsOf` so the live lookup time is left out.